The context builders, buildContext and formatRecent, take their match lists as QList<Match>, while callers (probably) hold std::vector<Match>. Callers end up converting lists just to build a prompt. The functions should accept std::vector<Match> directly, and the formatted text must stay exactly the same.

Right now formatRecent and buildContext take const QList<Match>& for every list: the team's recent matches, both sides' recent form, and the head-to-head meetings. The body only iterates with a range-for over const Match&, so it needs nothing from QList beyond iteration. The mismatch is probably with the code that fetches matches, which I expect returns std::vector. I will change the parameter types to const std::vector<Match>& in both definitions and declarations. In the header I swap the QList include for vector. The loop bodies stay as they are. Adding overloads for both types would double the surface for no gain, so I won't.

Other call sites also need changing, and I still need to check which ones pass QLists. The tests declare their fixtures as QList and pass {} for empty lists. They need to become std::vector, and braced {} still works as an empty vector. The golden-file comparisons are what pin down the behaviour: the output should match byte for byte, including the "%1" team-name case and the case where the head-to-head section is left out.